When a unit is unplugged and then plugged back in, the driver reconnects silently. It treats the unit as the same one and reopens its link by index, so calls can reach another unit that has taken that index. A unit that has left its place should be reported as gone (7) until a new search finds it. The tests for the QLT814 and QLT9xx drivers should show this.

Today `CDevice::CheckDevice` handles a link that is open, not running, and no longer answering by closing it and reopening by `m_usbIndex`. The tests relied on this: after `unit->Replug()` they called `d.m_usb.CloseUsbDev()` and expected `CheckDevice()` to return `kOk`. With two units of one model, pulling the lower one shifts the other into its index, so reopening by index can send the pulled unit's requests to the other unit. The module side is being changed so the link remembers its place and reports `Gone()`, and `CheckDevice` then returns `kNoUnit` without opening anything.

In this QLT814 test, a replugged unit must first give `kNoUnit` from `CheckDevice`. Only after `m_usb.FindUsbDev(0, true)` returns `d.m_model`, which stands for a fresh search, may `CheckDevice` return `kOk` again. After that, the unchanged block must still go out on the next `SendDacParameterBlock`, adding to the bulk-out log. The same change is needed in the QLT9xx cache test.